The window-level upload tests check much more than the window. Besides the overwrite question, the melody header and the final listing, they also check behaviour that belongs to the link engine: how a failed erase is recovered, which names are refused, how an oversized file is turned away, and what happens with a PC entry that is not a regular file. Those engine cases should be tested against the engine directly, in its own suite. The upload tests should keep only what the window is responsible for, so each behaviour has one obvious home and the window suite stays focused.

Right now the upload test file drives the whole window through `Action_UploadExecute`, with a virtual handset on a pseudo-terminal, for every case. Several of those cases are really about the engine. `FailedEraseSkipsTheFileAndTheQueueGoesOn` checks that a CME error on `AT+FSFE` is followed by `ATZ` and that the next file is still written. `NamesThatWouldInjectBytesAreRefusedAndTheRestGoesOn` checks that names containing a double quote, `\x01`, a tab or `\x7F` are refused with the "double quote or a control character" message. `FileTooLargeForTheWriteCommandIsRefusedAndTheRestGoesOn` checks that a sparse file of `0x80000000` bytes is rejected. The fifo case checks that the list ends without hanging, and `PCFileThatCannotBeOpenedCostsTheHandsetNothing` checks that no command is sent.

The root problem is where these tests live. The file list creation, the name check, the size limit and the erase-then-reset recovery are decided inside the link engine. Testing them through the window means building the whole window fixture just to look at the command log the handset receives. It also means the same rule gets asserted both here and in the drop tests. The engine is meant to have its own suite. These cases belong there, and the window suite should keep only what the window does itself.

I could leave the window tests in place as end-to-end checks and add engine tests alongside them. But then every change to a refusal message or a command text has to be made in two places. And the window versions say nothing about the window that the remaining tests do not already cover. So I am removing them from the window suite. The header comment will say that the files that cannot be sent are covered by the link tests. What stays here is the handset name and type code, the overwrite answers, the melody cases, the content and CRC on the handset, `PCFileThatCannotBeOpenedEndsTheList` and `WatchdogInTheMiddleLetsTheRestRunThrough`. That last one stays because it also checks the window side: the panes are re-enabled and `TransferBuffer` is cleared.

With the fifo test gone, `mkfifo` is no longer used here, so `<sys/stat.h>` can go as well. The same split applies to the other window-level suites. In the engine-through-window file I am dropping the split-replies, no-polling-tick and CME tests, along with its local `WaitBreaker` and `Count` helpers. In the write file I am dropping the command-error, silent-handset and erase cases. In the drop file I am dropping the quoted-name refusal. In the main window file I am dropping the missing-port case and the checks on `Link->CurrentFile`. The engine and write files get their header comments updated to point at the link tests. The engine test also gains a check that the window lists the root once the file system is ready, because that part is the window's job.

Before deleting anything, I need to confirm that the engine suite really covers each case, because otherwise coverage is silently lost. I still need to check that the link tests cover the following:
- the erase CME followed by `ATZ` and the queue carrying on;
- each of the four bad-name characters, including `\x7F`, with nothing of the bad file reaching the handset;
- the exact size limit on the write command;
- a non-regular PC entry ending the list without blocking;
- an unopenable file sending no command after the overwrite question.

The tests that stay should pin down that uploads still end with the listing command and re-enabled panes. They should also pin down that `PCFileThatCannotBeOpenedEndsTheList` still stops before later files and leaves no transfer buffer behind. That is the remaining link between the window and the engine's failure path.